Checking an element or attribute name against a name list currently walks the whole list and compares each entry ignoring case. The same lists, such as the content model's child and attribute lists and the row-by-name table, are checked again and again. The cost of each check therefore grows with the list's length. A reusable form of a list is wanted whose look-up cost follows the length of the name instead. It must give exactly the answers IsInNameList gives.

IsInNameList runs linearly over NUL-separated names and the row search in FindContentModelRow runs linearly over the kRowsByName array, both comparing each name with EqualsNoCase. I want a set built once from such a list. It hashes each name after ASCII case folding and uses open addressing over a table whose size is a power of two, at least 8 and at least twice the name count. A look-up hashes the query once and then probes. I record each entry's position, so IndexOf can map a name back to a row, as the row-by-name table needs. A plain sorted array would need a folded copy of the list, while pointing at the caller's bytes keeps the set small. The cost is that the list must outlive the set and stay unchanged, and the header comment has to say so.

The edge cases have to match the list search exactly. A null list or null name gives no match, and so does an empty name. When names repeat under case folding, the first one wins. Bytes above 0x7F are compared as they are. A test compares Contains against IsInNameList over many lists and names, checks first-index behaviour, and runs a list of 300 names to exercise growth and probing.